The print benchmark prints copies of one demo bill only, 5353. Every copy therefore goes through the same party kinds, collection type and payer. The measured overhead of the print routines says little about real jobs that mix rural and plain parties and vary in collection and payer. A figure from identical bills could also be flattered if any read of one bill's data were reused. The benchmark should cycle through all the pending demo bills, so that layout 1's cases are all exercised in each run.

Today CopyBills builds one INSERT … SELECT from the columns of FRETE_CTRC, with NUMERO_CTRC fixed at 5353. Inside one transaction it binds only SEQ and NUM for each of the kBills copies. So every printed bill is the same bill under a new number. The print path branches on rural parties, where it opens the property query, and on other columns, so most of those branches never run. The header comment also describes the copies as 5353's.

I will make the source bill a bound parameter, SRC, in the same statement. I will bind it for each copy from a fixed list of the pending demo bills: 5350 through 5357 and 5360, taken round-robin by i modulo the list size. A separate prepared statement per source would also work. A single re-bound statement keeps the copy cheap and matches how SEQ and NUM are already bound. I will keep the list as a constant next to CopyBills and update both comments.

The round-robin works for any kBills. If kBills is not a multiple of nine, the first bills simply get one copy more, which does not matter. 5358 and 5359 are left out, probably because they are not pending. I still need to confirm that each listed number exists in the demo database. If one is missing, that copy inserts nothing and quietly shrinks the job. This is a hand-run benchmark with no test. The check is that the printed count still equals kBills and that the job completes on the rural bills too.